An FTP transfer can hang for as long as the whole time limit when the server stops answering after login, because curl has no limit of its own for that wait. A program that goes silent for too long should be ended early instead, so a stalled transfer fails promptly.

Today the process request offers only a total time limit, timeoutMs. On time-out the runner kills the child's whole process group. For curl that total is only a backstop sized above curl's own limits, so a server that goes quiet after login keeps us waiting for all of it. I want a second, optional limit in the request: if the program writes nothing to stdout or stderr for idleTimeoutMs, it is ended the same way as on time-out. The limit applies only with captureOutput, since without captured output there are no read signals to watch. On a worker thread, waitForEnd currently does a plain waitForFinished. That cannot see output, so when an idle limit is set it has to run a local event loop too. The InputBlocker should then be created only on the main thread.

For the FTP side, curl needs no-buffer so that downloads show as output. Downloads also go to stdout and are written to disk by our code instead of by curl's output option. The idle limit sits slightly above waitMs so that curl's own, clearer errors win where they apply. Tests should cover a program that falls silent being ended with its earlier output kept. They should also cover a program that keeps writing, on stderr alone for a while, not being ended. Both cases need to run on the main thread and on another thread.